The table context-menu code, like much of the main window, decides what to offer by comparing currentOpenFileType against bare integers (1 for OFD, 2 for CSV, 3 for fixed-width, 4 for DBF, 0 for an OFD index, and range checks such as 1..4). It also recomputes the absolute record number of a table row inline from currentPage and pageRowSize. This makes menu rules hard to read and easy to get wrong, and the same logic is duplicated across files. The menu should keep exactly its current behaviour, but express file kinds by name and derive a row's record number in one shared way.

Today buildTableContextMenu reads currentOpenFileType into an int and branches on literals. A fixed-width file whose getFieldlengthtype() is 0 counts as editable, and so does an OFD file. A range test, kind less than 1 or greater than 4, sends anything that is not a record file to a menu holding only actionCopyWithoutTitle. OFD and fixed-width files get the separator-heavy layout. CSV and DBF share the plain layout, and only CSV gets actionForceNumber. At the end, the compare key is computed as qint64(currentPage - 1) * pageRowSize + rowUnderMouse + 1, then cast to int.

Nothing here is broken. The problem is that the meaning of 1 through 4 lives only in the reader's head. The same arithmetic for turning a page row into a record index is repeated in the analysis dialog, in recordNumber for row details, and in editCompareData. If paging ever changes, every copy has to change in step.

I'll compare against named FileType values: OfdFile, CsvFile, FixedFile and DbfFile, plus OfdIndexFile elsewhere. The range check becomes an isRecordFile predicate. Sibling code also uses isLineRecordFile for kinds 1 through 3 and isIndexOrRecordFile for "not negative". The row arithmetic goes through recordIndexOfTableRow, which returns the zero-based index, and the compare key adds one.

I prefer predicates over spelling out four equality tests. "Record file" is the concept the checks actually mean, and the same test appears in the double-click and compare handlers, so a single definition keeps those call sites consistent. I need to confirm that the FileType values keep the old integers and still compare against an int. They probably should be plain constants or an unscoped enum, because currentOpenFileType stays an int and other code may still store raw numbers.

The edge case I care most about is the key. The old expression widened to qint64 before truncating to int. The helper returns something that is added to 1 and stored in an int, so the result matches as long as the helper does the same widening internally.

The other edge case is the range predicate. isRecordFile must accept exactly 1 through 4 and reject 0, negatives and anything above 4. Otherwise an index file, or no open file at all, would get the full record menu.

A test should pin down a few things:
- for each kind, which actions appear for a Cell shape;
- that actionForceNumber appears only for CSV;
- that editing entries are absent for a fixed-width file whose length type is not 0;
- that on page 2 the compare label toggles for the key of the absolute record, not the table row.